The minimap draws lines the editor has not styled yet in the wrong colours. The editor only styles what it has needed so far, so in a long file everything below the part that has been scrolled through shows up in plain default colours instead of syntax colours. The minimap should show the real syntax colours for the whole document, including lines never scrolled to. Typing must stay responsive while that styling happens. Tests and callers that wait for the minimap to finish should keep waiting until the colours are correct.

Today the minimap reads each line's styles straight from the QsciScintilla. Scintilla styles lazily, so lines past the furthest point the editor has styled keep style 0, and the minimap paints them that way. The only background work the minimap does is painting the picture in slices: `m_continue_timer` drives `continue_picture`, and `is_building()` reports only `m_picture.in_progress()`.

I want a helper next to `MiniMapLineCache` that styles the unstyled remainder of the document in time-boxed slices of `MiniMapPicture::SLICE_MS`, so it is never done in one blocking call. The one timer's slot gets renamed to `continue_work`, and styling goes first. A picture painted before the text is styled would show the default colours and then need repainting. When a styling run completes, I call `run_update` so the restyled lines are taken from the cache and pictured. `run_update` must also restart the timer if styling or a picture is still pending. `is_building()` stays true until both are finished.

Edits can arrive while styling is still going on, and they shift positions. So the SCN_MODIFIED handler has to pass the insert or delete position and length (and lines added) to the helper, which means reading the `length` argument that is ignored now. Attaching to a new editor or a swapped document must reset it as well. A test should check these things:
- Lines far below the viewport get their lexer colours in `line_blocks`.
- `is_building()` goes false only after that happens.
- An edit made mid-catch-up still leaves the whole document correctly coloured.